The spreadsheet reader test that checks cell-text amplifiers are refused under a small memory budget does its own process plumbing: it forks, caps the child's address space with setrlimit, waits for the child, decodes the exit status, and detects AddressSanitizer with a stack of preprocessor checks. Other tests need the same confinement, and copying this boilerplate into each one invites drift and mistakes. Move the mechanics into a shared test utility, so this test only states the budget and what the child does. Keep the same exit-code meanings, and report a child killed by a signal clearly.

Today RefuseAmplifiersWithinALittleMemory handles everything itself. It skips under AddressSanitizer using both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. It forks and, in the child, sets RLIMIT_AS to 1ull << 30, exiting 2 if that fails. It runs read_either over each cell_text_amplifiers case and exits 3 if any case is read. It catches std::bad_alloc and exits 4. In the parent it waits, asserts WIFEXITED, and expects status 0. That is why the file includes sys/resource.h, sys/wait.h, unistd.h and <new>. All of this is generic, and the fork/limit/wait part is needed by more than one test, probably including the XML reader tests that hit the same bounds.

I want to put this in a shared test header. It will provide a skip macro, CADREL_SKIP_WITHOUT_ADDRESS_SPACE_LIMIT, that holds the sanitizer detection. It will also provide test::run_within_address_space(limit, body), which forks, applies the limit, runs the body, and maps the outcome to a single int. The body returns its own code, 3 for "an amplifier was read" and 0 for success. The helper keeps 2 for "no limit" and 4 for bad_alloc, and returns -1 when the child dies by a signal. That folds what used to be a separate ASSERT_TRUE(WIFEXITED) into the same expectation.

Success is compared against test::kChildDone rather than a literal 0. I need to check in the helper that kChildDone is what a body returning 0 produces, and that it can't collide with 2, 3, 4 or -1. The cases are still built before the fork, so the child doesn't pay for generating them inside the 1 GiB budget. The failure message should list all the codes, including -1 for killed. The skip has to come before any work, as it does now. Once the helper exists, the system headers and <new> are no longer needed in this file.